When I delete several checked news messages, each soft delete runs separately on the main thread. If the store refuses one of them partway through, some messages are gone and others stay. The interface also waits on the database for every message. Deleting a selection should be all-or-nothing. The list should update at once without blocking on storage. After a refusal, the list should match what is actually stored.

Right now deleteChecked walks newses_ and calls VelmoDatabase::markNewsDelete once for each checked message, synchronously on the main thread. A message whose mark fails stays in the list and sets refused, and that later raises NotKeptAlert::change. Each call stands alone, so a refusal in the middle leaves a partial deletion in storage. The main thread also waits for every write. The history and download screens are moving to one transaction per action on the database's queue through DatabaseQueue::inTransactionAsync, and news should follow the same pattern.

My plan is to split newses_ into kept messages and the sortkeys of checked ones. I drop the checked ones from the list right away, reload the table and leave edit mode. Then I hand the sortkeys to a single transaction that calls a batch DBNewsItem::markNewsDelete against the queue's db, and sets rollback if it fails. The completion captures a weak self. If the transaction commits, or the controller is gone, nothing else happens. On refusal, I show the alert and reload newses_ from VelmoDatabase::getAllVLNews(). I don't try to splice the removed items back in, because other changes could have arrived in the meantime and the stored state is the truth.

The batch DBNewsItem::markNewsDelete taking a vector and a db probably needs adding. Tests should pin down three things:
- a failure on any one sortkey leaves all messages undeleted, and the list is refreshed with the alert shown;
- a successful commit leaves the list unchanged with no alert;
- a controller released before completion does not crash.